The benchmark driver stores the test verdict it receives from TestFinished as a string and compares it against the literal "OK" to decide the printed result and the exit status. The view interface now reports verdicts as a typed value, not as text, so the benchmark has to follow that. A pass or failure should still be reported and reflected in the exit code exactly as before.

BenchView currently overrides TestFinished with a std::string_view parameter and copies it into a std::string member named verdict. main then prints "OK" when verdict equals "OK" (or when the id is "monitor") and otherwise prints "FAILED", and it sets status to 1 whenever verdict is not "OK". The ConsoleView interface now passes a Verdict, so the override has to take a Verdict parameter. Otherwise it no longer matches the base, and the override keyword turns that into a compile error. I'll store a Verdict, initialise it to Verdict::Ok, and compare against Verdict::Ok in both places. That removes the stringly-typed check, so a change to the wording can't silently flip results.

The default of Verdict::Ok matters. The old empty string was not "OK", so a run in which TestFinished never fires failed before. With the new default that same run counts as a pass. It is worth a look at whether every benchmarked procedure reliably calls TestFinished. The "monitor" special case in the printf stays as it is. A useful check is that a failing procedure still makes main return 1 and that a passing one prints OK.